When the app's window is shown at start, or brought back from the tray, a second launch or Alt+Tab, or activated by a click, the keyboard does not go into the page. The user has to click inside the web content before typing or shortcuts reach it. Whenever the window becomes the active one, the page should receive keyboard focus at once, so the app can be used from the keyboard without an extra click.

The fix itself belongs in the Win32 hosting code, which probably has to ask the WebView2 controller to move focus into the view programmatically each time the window is activated. That code still needs a look. Here, in the WebView2 test double, the fake controller's vtable fills in get_CoreWebView2, put_Bounds, put_IsVisible and Close, but nothing for MoveFocus. A call to it would reach an unset slot. Also, nothing in State lets a test observe that focus was handed to the page.

So the double gets a focus_moves counter in State, and reset() clears it to zero along with the other fields. A move_focus handler goes in the MoveFocus slot and returns S_OK. It counts only calls whose reason is COREWEBVIEW2_MOVE_FOCUS_REASON_PROGRAMMATIC, since next and previous moves mean tabbing through the page and are a different thing. The query is take_focus_moves(), which uses std::exchange to return the count and zero it, the same take-style as take_posted_json and take_scripts_run. That lets a test read the count after one step, then the next, without resetting the whole double. A plain getter would force the test to keep track of totals. The header declares it with a comment.

The test hosts a real window and places the view in it. It pins down that no focus moves happen while the window is hidden. It then checks for at least one move after bring_to_front, after the window regains focus from another window, and after hide followed by show. It asks for "at least one" because activation can send more than one message.